The library's choice between mapped views and positioned reads and writes is a process-wide switch. The bench has to flip it before each pass and restore it afterwards, and that setting leaks to every book. The choice should belong to each opened book, so the bench's passes stay independent.

Today library_pass calls use_mapped_views(views) before open_book_file and sets it back to true after update_book. If fail() does not return, the reset is probably skipped and mapped views stay off for anything that runs later. The library now lets the caller choose per opened file: use_positioned_calls takes book.file, and its result is treated as a failure when it is true. So the bench opens the book first. Only when the open succeeded and views is false does it switch that file to positioned calls. When views is true it makes no call and keeps the default. The short-circuit in the condition keeps the call from ever running on a book that did not open.

A refused switch now fails the pass with the same message as a failed open or update. The header comment that lists the library calls the bench uses also has to name the new call in place of the old one. A test should pin down two things: a pass with views off really runs on positioned calls, and a pass with views on leaves later books unaffected.